`mivo-cli state show` prints the raw stored snapshot, pretty-printed, or the raw text when it does not parse. It does not show what the app actually restores, or what its next save would write. For example, an item whose photo is not Base64 is dropped on restore, and a tip is rounded to whole cents. The command should print that restored-and-resaved view, and leave the stored snapshot unchanged.

Today stateShow reads the vault text directly. It runs parseJson and dumpJson on it, and falls back to the raw text when parsing fails. So the output mirrors the file, not the app's view of it. The app restores in its own way: it skips non-object values, applies key by key, keeps the keys that applied before a fault, and makes sure of the device key. Items with bad photos disappear and tips are rounded. To show the real state, the CLI has to run the same restore. That means moving the restore steps out of state.cpp, which holds them in an anonymous namespace today, into a shared snapshot_read unit. Then both MivoState::restore and the CLI can call restoreSnapshot.

I build a MivoState on the "mivo.state" vault and call restoreSnapshot. When it returns false, I report "no snapshot in" with the vault's file and exit with 1. Otherwise I encode state.view() with SnapshotEncoder, the exact text a save writes. I write it as raw bytes to stdout, adding one trailing newline, which avoids a round trip through QString. A test should check that the output equals the encoder's result on a restore done in the test process, plus a newline. It should use a fixture with a dropped item and a fractional tip, and confirm the file bytes are unchanged afterwards.